Several source files in the image code, including the one that reads image files back as data URLs, have lines well past the width the rest of the project is kept to. These long signatures and one-line early returns are awkward to read side by side and in review. Bring these files within that width so they match the rest of the code, without changing how anything behaves.

In this file, three spots run long. One is the signature of read_whole_file, which returns an optional pair of a byte buffer and a size. Another is encode_file's parameter list. The third is the early return in read_image_data_url that refuses a path failing is_usable_path with an ImageNotFound error. The code itself is fine: the NUL-path check, the ReadTrouble reporting and the kMaxImageFileBytes limit all stay as they are. Only the line breaks are the problem.

I will re-run the formatter at the narrower column limit rather than hand-wrap. Hand edits drift from the tool's output, and the next automated pass would only undo them. The formatter's choices follow from the limit. For read_whole_file, the return type alone fills most of the width, so the parameters move to their own indented line. For encode_file, the last parameter wraps and aligns under the open parenthesis. The single-statement if keeps no braces and puts the return on the next line. The same pass touches the benchmark, the store code and the preview code, so the whole area ends up consistent. One of its results there is odd. It splits the two-variable `struct stat` declaration in same_file across lines. That is valid, and I will leave the tool's output rather than fight it.

Nothing should change in meaning. Tokens stay the same, and only whitespace and line breaks move. The existing tests for reading and storing images should pass untouched. If there is a format check in the build, it should now accept these files at the new width.